A view that draws its picture on its own thread redraws from scratch on every paint. That includes paints caused by nothing more than an expose or a repaint request. The redraw routine runs again even when the data, the view window and the size are all unchanged, which wastes work and keeps the view busy. Such a view should reuse its last picture while it is still current. It should draw afresh only once what it shows has actually changed.

Today VuePaint redraws whenever the paint is not show-only or the view was resized, as long as no drawing is running. For a view that draws on its worker thread, this means an ordinary repaint throws the picture away and starts the routine again. The view can't tell whether anything changed. It knows its own window and size through FCacheXMini, FCacheYMaxi, FCacheScale and FEcran's size, but it can't know when the data the routine reads has moved. So I'll have the owner report that through a public Outdated call that sets a flag, which starts true so the first paint draws. A PictureCurrent check requires the flag clear, a shown image that is still the cache, a size equal to the view's, and cache bounds and scale equal to the current ones. I'll skip the redraw only when FDrawOnWorker is set and PictureCurrent holds. The flag clears when a redraw starts and in each DrawNow pass. Views on the window's thread keep their behaviour.

The form has to call Outdated wherever the drawn data changes. That means ViewsChanged, the adoption of a command's result in Execute whether or not the command reports it, and the vertex radius setting for the Orvane graph. Other places that change the data still need a look. A test should pin down that a repaint with nothing changed does not call the routine, that a repaint after Outdated does, and that a repaint after a resize does.